The memory limit a user sets has no test that makes a model actually exceed it. That applies both in the shell's own process and in workers, and also to the hard cap a worker has beyond that limit. We need a way to build models big enough to cross those limits, so we can check that only the offending model fails and the rest of the batch still solves.

The test helpers already build synthetic LP text, for example hard_model, which makes a small minimisation that is hard to solve. None of them makes a model heavy in memory, and copying a large fixture into the repository would be clumsy. So I am adding dense_model(rows), which builds a maximisation over a fixed thousand columns. Each row has a coefficient on every column and a right-hand side of 1000 plus the row index, which keeps the LP bounded. The coefficients come from simple modular formulas, so the text is deterministic and nothing is random. The rows are the only knob, and memory grows with them.

Two tests use it. With a thousand rows (about 200 MB for SCIP) and a 100 MB limit, SCIP should stop the model with the memory-limit status, both inline and with two jobs, and decimals.lp should still solve. With 3000 rows and a 10 MB limit, the worker's cap should be hit before SCIP checks its own limit. That gives ERRO NO SOLVER for that model only. Under AddressSanitizer this second test is skipped, because ASan reserves its memory up front and the cap does not see it grow. The header comment should state the size per row.